The calendar year limits are stated in several places that have to be kept in step. The file parser allows 1990 to 2100. The batch --year check writes out 1990 and 2100 itself. The calendar window keeps its own last year. All of them should come from one definition of the accepted calendar years, so a file, a command and the window cannot disagree.

Today the parser for production-calendar files has an anonymous-namespace pair, kFirstYear = 1990 and kLastYear = 2100. A calendar element whose year is outside that range is refused with "год календаря не указан или неверен". The batch --year check repeats 1990 and 2100 as bare numbers. The calendar window has its own kLastYear of 2100. Nothing ties these together, so moving one bound later would leave the others behind. I'll put kFirstCalendarYear and kLastCalendarYear as inline constexpr in the calendar file header, next to the format description. The parser then uses them, and so do batch and the calendar window, which both include that header.

The window keeps its own first year of 2007, since that is about what it shows, not about what a file may hold. Only its last year ties to the shared constant. Bounds stay inclusive. A test should confirm that 1989 and 2101 are still refused and 1990 and 2100 are accepted, by both the parser and --year.